In the Schedule dialog, pressing Esc does not reliably close it. When the dialog opens, the keyboard is on the "Enable schedule" check box. Esc pressed there, or in the mode box, the time or date pickers, or any of the day check boxes, goes nowhere. The user is left with a dialog that keyboard users cannot dismiss. Esc should close the dialog from whichever control has the keyboard, the same way cancelling does, and it should write nothing to the stored schedule. Keyboard users need this, and it matches how the other wizard dialogs behave.

The dialog already has a form-level key handler named "FormKeyDown" that deals with Esc. A key only reaches it, though, when the form itself gets the key. At the moment every control that takes the keyboard is built without an on_key_down. That covers the ScheduleCheck box, the ScheduleBox combo, the time and date DateTimePickers, and the seven DayCheck boxes. The keyboard starts on the check box, so the key goes to that control and is never passed on. That is why Esc does nothing.

One fix would be to make the form preview keys before its children do, but I don't know what a form-wide setting like that does to the combo's drop-down or to the pickers' own key use. Wiring each control's on_key_down to the same "FormKeyDown" name is local and explicit, and it reuses the handler that already closes without writing. I'll hold the name in one local string so that every control visibly shares it. The day boxes are made in a loop, so they get it there. The date box lies over the day boxes and is made after them, and it needs the handler too. I still need to check that FormKeyDown ignores keys other than Esc, so that arrows and typing still work normally inside the combo and the pickers.

The test should show the dialog modally, as the wizard does. First it should check that the keyboard starts on scheduleCheck. Then it should press VK_ESCAPE on each of the 11 controls in turn, using a fresh dialog every time. After each press it should assert that the modal expectation was met, that the dialog is no longer visible, and that the stored mode is still the untouched value 9. If one control fails to close, the dialog hangs until the driver's watchdog fires, so the loop should stop at the first failure.